The clipboard code keeps its own hard-coded list of image MIME strings ("image/png", "image/jpeg", "image/gif", "image/bmp") to pick which offered image type to read. The image codecs already describe these formats in one place, so the two can drift apart. The clipboard should take its image MIME types from the codec format table, while keeping the same order of preference.

The clipboard's choose_type splits the helper tool's listing into one type per line. It prefers UTF-8 text, then plain text, then text/uri-list. After that it walks kImageTypes, a fixed array of MIME strings with kPng first, and returns the first one offered as Wanted::kImage. Those strings duplicate what the image format rows already carry. The ReadClipboard and WriteClipboard routines elsewhere are also moving off their literal "image/bmp" and "image/png" onto image_format_row(...).mime, so this file should follow. Then one table is the single source of the MIME names.

I'll replace the string array with an array of ImageFormat values in the same order: kPng, kJpeg, kGif, kBmp. In the loop I'll look up image_format_row(format).mime and compare it with type_key of each offered type, as before. That needs services/image_codecs.h. I'm keeping a local ordered list rather than iterating every row of the format table, because preference order matters and the table may hold formats the clipboard shouldn't ask for. The kPng constant goes away. I still need to check that nothing else in the file uses it. A test should pin that choose_type still picks PNG over JPEG when both are offered, picks BMP when only BMP is offered, and still prefers text and files over any image.